The IPSW reading program runs once per file in a fresh process and exits right after printing its one answer line. Before it exits, it frees the whole libplist tree built from BuildManifest.plist, node by node. For a large manifest that teardown costs about a sixth of the reading and buys nothing, because the process is about to end anyway. I want the program to stop paying that cost. Other callers, including the tests, must keep today's behaviour of freeing the tree. AddressSanitizer builds must still pass their leak check at exit.

Today read_build_manifest parses the bytes with plist_from_memory and wraps the root in a unique_ptr whose deleter, PlistFree, calls plist_free. Every return path after the parse therefore tears down the tree, whether the read is rejected or the three keys are copied out into BuildManifest. read_ipsw calls it with no say in the matter. A manifest of about 5 MB becomes some 200,000 small allocations, and walking and freeing them all is pure overhead in a process that exits immediately afterwards.

I'll let the caller choose. A ManifestTree enum with freed and left_to_exit gets threaded through read_ipsw into read_build_manifest. Both default to freed, so the tests and any other callers don't change. The deleter carries a bool and skips plist_free when the tree is left to the exit. I prefer a stateful deleter to calling root.release() at the end, because the function has many early returns after parsing. With the deleter, every path, rejections included, obeys the choice without extra code at each return. The returned BuildManifest holds copied strings, so leaving the tree alive cannot leave it holding dangling pointers.

The program picks left_to_exit except under VADE_ADDRESS_SANITIZER, where the leak check at exit would otherwise fail every run. The heap comments in the program also need rewording: libplist no longer frees the tree, so the answer buffer is set aside in advance to avoid malloc sorting through what libplist did free, not through the whole freed tree. A test should pin down that both modes return identical results for valid, duplicate-key and non-dictionary manifests, and that the default still frees. A sanitizer run of the tests covers that second point.